News markers along the top of the price pane sit at the wrong horizontal positions. An item at 13:00 or 15:00 lands a few pixels away from where the chart places that minute, and the error grows later in the day. Markers should line up exactly with the time axis the chart uses, so a headline points at the bar it belongs to.

Today the news pass works out its own x for each item. The 13:00 item lands at 149, the 13:01 item at 150 stacked beneath it, and the 15:00 item at 249. That puts 100 pixels between 13:00 and 15:00. The chart's own minute-to-column mapping probably spaces those two hours at 96 pixels, so the markers drift right of their bars as the day goes on. The cause is most likely a second, slightly different scale in the news code rather than a plain offset, because the gap is not constant. I would rather have the news items take their column from the same mapping the samples use than tune the separate calculation, so the two cannot drift apart again.

Edge cases: the 09:00 item is pinned at the left edge and should stay at pane_x plus half its width. Items one minute apart should stay one column apart, with the later one stacked under the important marker. The small-chart mode, options 0x80 with 0x2000, draws everything at the top and should use the same x. The test should pin 13:00 at 144, 13:01 at 145 (stacked, or at the top in small mode) and 15:00 at 240, and keep the per-kind counts and the balanced-call check.